Progress lines and messages currently show whole texts, and a very long one floods the screen. Shown texts should be shortened to a fixed number of characters, never split inside a multi-byte character such as Š, and should say how long the full text was. What actually runs must stay uncut.

Texts for progress lines and messages go out at full length, and a filter or statement can be huge. The limit has to count characters, not bytes, because the texts are UTF-8 and often hold Slovene letters. A plain byte substr could cut Š in half and leave an invalid sequence. I count code points by treating every byte that is not a continuation byte (10xxxxxx) as the start of a character. I note the byte offset where character number `najvec` begins. If the total is at most `najvec`, the text comes back unchanged. Otherwise I keep the bytes up to that offset and append "… [cut, N characters]", with N being the full count, so the reader knows how much was hidden. The default is 200.

The test should cover several cases: an empty text, a text exactly at the limit, a text one character over, and ten bytes of Š that are still five characters and so are not cut. It should also cut mixed Slovene letters at three characters and cut a megabyte text down to 200 characters. The places that print progress lines and messages still need a look to route their texts through this, while the text that actually executes stays whole.